The file readers and writers take some user settings from process-wide state: the CSV separator, whether CSV is written as UTF-8, and the Moodle text format. Callers and tests must change that shared state before they read or save, and remember to reset it afterwards. What a save writes therefore depends on hidden context. The settings that apply should be given to each open, save and writer call, so the same document and the same settings always give the same bytes. The format headers should also be grouped by family: card files, text and quiz.

This test file drives Formats::Enregistrer and Formats::Ouvrir through failed and recovered saves. Its Contenu helper predicts the bytes each writer should produce, so the tests can check that a failed save leaves the old file alone and that a later save writes exactly the expected content. Right now none of these calls takes any settings. The CSV recovery test gets its ';' separator by calling DefinirSeparateurCsv, which sets global state. The CSV and Moodle tests also call ParametresParDefaut and assign Parametres.mcqfrm or Parametres.csvutf directly.

That is the root of the problem. The XML, CSV and Moodle writers, and probably the readers too, look at the global parameters, so their output depends on whatever ran earlier. One test that forgets to reset leaks its separator into the next one, and an outside tool such as the corpus generator has to rely on the same globals. I will give these calls a TOptions value: Formats::Ouvrir and Formats::Enregistrer take it as a last argument, and so do TFichierXML::EcrireXml, TFichierCSV::EcrireCSV/LireCSV and TFichierMoodle::EcrireMoodle. TFichierX::InitialiserNouveau takes one too, and the gen_cartes tool builds its TFichierX with OptionsCourantes(). The native and Cardfile writers stay as they are, without options. Resetting the globals more carefully would not help, because the dependency would still be hidden.

In this file I would rather not add noise to every call, so Contenu gets a default-constructed TOptions as a defaulted third parameter and passes it on only to the writers that accept it. Call sites that save with plain TOptions() can keep calling Contenu(*f, format) and still compare like with like. The CSV recovery test is the one that needs care. It builds a local TOptions, sets separateurCsv to ";", and passes that same object to the first Ouvrir, to the save that is made to fail, to the save after recovery, to Contenu when predicting the bytes, and to the Ouvrir that reads the file back. If any one of those fell back to the default options, the expected bytes or the re-read card count could drift away from what the file really holds, and the comparison would then test nothing useful.

Edge cases to keep in mind: the size-limit test computes its expected bytes with Contenu(*f, format), so it needs the saves around it to use default options as well, which they do. The failed-new-file test and the command-line test that saves source.aqq in native format also pass TOptions(). Native writing ignores the options anyway, but the call signature is the same for every format.

The headers move into subfolders at the same time: crd, natif and xml under formats/fiches, csv under formats/texte, moodle under formats/quiz. This file, the Moodle and CSV tests and gen_cartes all need their include lines updated. The Moodle test swaps Parametres.mcqfrm for a file-level g_options.formatMoodle that init resets. The CSV test keeps an m_options member whose separateurCsv and utf8Csv replace the globals. Any other caller of the old signatures still needs a look.

What the tests must pin down has not changed: after an injected write failure the target file keeps its old bytes, the document stays modified and still owns its file, no stray temporary file is left in the folder, and a later save writes exactly what Contenu predicts with the same options. The new part is that none of this depends on global settings any more, so the tests can run in any order.